The live view's server has some gaps once it listens beyond this computer. One address can fill every connection slot, so other viewers get busy answers. A failed login only makes that one request wait, with nothing in the log, and nothing stops one guesser from crowding out others. A password sent over plain HTTP passes with no word to the user. TLS accepts whatever the library allows by default. A second server can quietly share the port. I want per-address fairness, failed logins reported, a one-time warning about clear-text passwords, TLS 1.2/1.3 with forward secrecy only, and an exclusive port.

Today `Handle` asks libmicrohttpd for the Basic credentials and checks them with `auth_.Check(user, password)`. It turns the client address into a `QString`. On a failure where a user name was sent, it calls `Hold(auth_.NoteFailure(address))`, which parks that connection's thread on `wake_` for the returned delay, or less if the server stops. A success calls `NoteSuccess`. Nothing limits connections per address, so the only cap is `maxConnections + Surplus`. The daemon is started with `MHD_OPTION_LISTENING_ADDRESS_REUSE` set to 1, and under TLS it takes the library's default protocol and cipher priorities.

The waiting really belongs to `LiveAuth`, not the server. Only the auth object knows who has been failing, so it can queue one address's tries behind each other and keep strangers out of that queue. It can also count failures and put them in the log now and then. So `Check` will take the client address as a `QHostAddress` and do the waiting and bookkeeping itself. I keep the address typed because grouping by address needs it: an IPv6 client should count by its /64 and a v4-mapped one as plain IPv4. `ClientAddress` therefore returns a `QHostAddress`. `Hold`, `NoteFailure` and `NoteSuccess` go away. A request without credentials still costs no check and no wait, because the `user && password &&` short-circuit stays ahead of `Check`. Because `LiveAuth` can now keep a thread waiting, `Stop` has to call `auth_.Abort()` before joining the watchdog and stopping the daemon. Otherwise a held login would hold up shutdown. How `Abort` releases waiters and flushes the pending failure counts to the log is in `LiveAuth` and still needs a careful look. `LiveView` must pass `limits.rememberedAddresses` to the `LiveAuth` constructor so the remembered set stays bounded.

For fairness I add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from a new `perAddressConnections` setting, defaulting to 8 because a browser opens about six connections to one server. The library already enforces this, so there is no need for a count of my own in `OnConnection`. I drop address reuse so a second server on the same port fails to start instead of sharing it. Under TLS I set an explicit priority string: TLS 1.3 and 1.2 only, with key exchange limited to ECDHE-ECDSA, ECDHE-RSA and DHE-RSA. It is pushed before the cert and key options, and a `constexpr char[]` at namespace scope lasts as long as the program.

For the clear-text warning, the test for "beyond loopback" now lives in `LiveView`. I move it to `LiveServer::BeyondLoopback` and add `PasswordsInTheClear`, which is true when the listen address is beyond loopback and the cert or key is missing. `LiveView::Apply` switches to the server's copy. In `Handle`, the first request that carries a user name while `PasswordsInTheClear(config_)` holds writes one message to `ProgramLog`. An atomic `warnedClearPassword_` guards it with `exchange`, because requests run on many threads. `Start` resets it, so each run warns once.

There are some edge cases. An empty or unparsable listen address counts as beyond loopback, which matches the old `isNull()` check. The warning keys on a user name being present, not on the password being right, because a wrong password crosses the network just the same.

The tests should pin down several things. Over loopback, no clear-text message appears. Listening on 0.0.0.0 with two good logins gives exactly one message. Failed logins from one address are logged once per interval, and the remainder shows up at `Stop`. A small `rememberedAddresses` does not let a flood of strangers push out the guesser's record. `AddressGroup` maps an IPv6 address to its /64 and a v4-mapped address to plain IPv4. The crowd test also checks the per-address limit.